Node images are blended at the wrong times. Today a ghosted, selected or cut image is always drawn half blended, even when the tree is unfocused or `toUseBlendedImages` is off. Meanwhile a focused tree with that option blends every image, plain ones included. An overlay drawn from the same list as its image also ignores the blend, so the corner stands out from the image under it. Images should be blended only when they are ghosted, selected outside the full-row and grid looks, or cut, and only in a focused tree that blends images. The image callback, now used as `OnGetImage`, also needs a way to say which list an image comes from.

`PaintImage` decides `blend` as an OR of four things: a focused tree with `toUseBlendedImages`, a ghosted image, a selected node outside `toFullRowSelect` and `toGridExtensions`, or a cut node. The focus/option clause therefore blends every image in a focused tree. The other three clauses blend even when the tree is unfocused or the option is off. What is wanted is the focus/option clause as a gate, with the other three as the reasons inside it. So I will restructure the expression to `paintFocused && paint.Contains(toUseBlendedImages) && (ghosted || selected-outside-full-row-and-grid || cutNode)`. I will leave a short comment saying which images are blended.

The overlay path has a separate defect. When the overlay comes from the same list and its index is below 15, the code calls `DrawOverlay` without the drawing style. The computed `style` of `dsSelected` or `dsTransparent` is only passed on the non-overlay branch. I will pass `style` through `DrawOverlay` as well, so the image and its overlay get the same blend. The list's `DrawOverlay` probably needs to accept that argument, and I should check the image list's signature.

While I am in `DoGetImageIndex`, I will also let the callback name the list. The event type becomes `TDTGetImageEvent`, fired as `OnGetImage`. A second event, `OnGetImageEx`, also receives the list by reference and takes precedence when it is set. The default list stays as today for normal images: `FImages`. For state images it becomes `FStateImages` when one is set, otherwise `FImages`. Today the state kind returns `FStateImages` even when it is null.

If the resolved list is null but the callback gave an index of zero or more, that is a programming error. I will throw `EAssertionFailed` naming the image kind, rather than silently drawing nothing. A null list with a negative index just keeps -1.

That assertion affects existing callers. The query test in `TreeViewQueries` supplies indices 3, 4, 5 and 1 without any list, so it has to attach an empty `TCustomImageList` before setting `OnGetImage`. Every use of `OnGetImageIndex` in the tests has to move to `OnGetImage`, including the geometry test.

The painting test should pin down each branch of the new condition with a table of cases. The tree colour is set to yellow, so a "yellowed" colour is the expected result for ghosted and cut images. "Highlighted" is the expected result for selected images. Both must differ from plain blue, or the test proves nothing.

The cases are:
- a plain image stays plain;
- a selected image is highlighted with `toGhostedIfUnfocused`;
- a selected image stays plain with the default paint options, which probably leaves the test tree counting as unfocused;
- a selected image stays plain under `toFullRowSelect`;
- a ghosted image is yellowed;
- a ghosted image stays plain without `toUseBlendedImages`;
- a cut image, with `vsCutOrCopy` plus `tsCutPending`, is yellowed.

Each case must undo its selection and cut state so that the next case starts clean.

Finally, for the overlay, I will make every image except the overlay ghosted and draw image 1 into a scratch bitmap with the blend colour yellow. That gives the expected blended overlay pixel. I will then assert that 4×4 pixels match it and the rest of the 16×16 image is yellowed. I will reset the list's blend colour to `clNone` afterwards so nothing leaks into later tests.